Settings changed in the desktop window never reach the settings file. Someone switches to Post-Processing, picks an 8192-point FFT or raises the trigger threshold, quits, and the next start brings back the old values. The desktop also forces Real-Time mode on every launch, overriding the stored mode. What I want is for closing the window to save the current processing settings, keep any other keys already in the file, and create the configuration folder on a first run. If the save fails, the user should get a warning, and the window should still close.

Right now `RunDesktop` sets `setup.settings->Mode.OpMode = kModeRealTime` before it builds the engine, and it never writes anything back. The ini store is only read in `RunDesktopShell`. The fix is to stop overriding the mode, so the stored mode wins. The launcher already checks for Real-Time before `runOnLaunch`. Then I give `DesktopSetup` the ini and the settings path and store the settings when the window closes. The window is about to expose `SetOnClose`, which runs after the analyser stops. That is the right hook, better than saving after `app.exec()` returns, because the window can still report a failure through the host. I put the saving in a free function, `StoreDesktopSettings`, so tests can call it directly with a temp path. It calls `settings.Store(ini)` on the loaded store, so keys such as `SpectrumOpts/StartFreq` survive. It makes the parent directories from the last '/' in the path, because on a first run the config folder may not exist. Then it calls `SaveAs`, and on failure it shows a warning that names the path.

Edge cases: a path with no slash, or only a leading one, needs no mkdir. A parent that is really a file makes `SaveAs` fail, and there must be exactly one message while the window still closes. The tests should close the window after changing the mode, the FFT size and the threshold. Then they reload the file and compare the whole settings block, and check that the foreign key is still there. `main` has to pass `settingsPath` through, and `RunDesktopShell` now takes a non-const ini.